When an MPEG-1 movie's data ends without a sequence end code, the player stops. That covers files written by ffmpeg and files truncated mid-picture. It beeps three times, shows an "Improper or missing sequence end code" box, and can skip the last picture. The wanted behaviour: every picture is shown, the last one included, with no tone or box. A loop or the next movie of a list starts only after that last picture has been painted.

Right now UM_NOSEQEND is handled like a stream error, alongside UM_NOTMPEG1 and UM_READERROR, with its own three 250 Hz tones, an error stop and a message box. The existing thread test even demands that. Such data is common and otherwise fine, so I am making UM_NOSEQEND the window's own, like UM_BADENCODING. It only flashes the status field red when errors are noted, and decoding goes on. UM_SHOWFRAME gets an mp2 flag marking the last picture, and UM_ENDOFMOVIE paints that picture first if it has not been painted yet. The reason is that the end of the movie must not overtake the final paint when looping or moving on through a list.

In the shared test fixture, the test client procedure now has to swallow UM_NOSEQEND as it does UM_BADENCODING. The thread test needs to see what each paint actually showed, so the client records, for each WM_PAINT while a flag is set, the movie generation, cPicturesShown and the display buffer's bytes. The bytes only make sense where no lock is held around a paint. TearDown must clear the flag and the records so tests don't leak into one another. The test itself should play no-end-code.m1v, truncated.m1v and ibbp-176x144.m1v once to the end and expect no tones or boxes. It then compares the last picture and count from that run against the final paint of the first generation when looping and when followed by another movie in a list. The status-field test should also cover UM_NOSEQEND.